The simulated sensor server reads every request as fast as the socket delivers it. So there is no way to test a sensor on a slow link that takes a large update image in small pieces over a long time. We need a per-method fault that makes the server take a request's body slowly. Then the update path's liveness handling, where silent probes meet a sensor that is still taking bytes, can be exercised.

Today the serve loop in XmlRpcServer polls the connection and, once readable, does one non-blocking recv of up to sizeof chunk. It reads as fast as the peer sends. MethodFaults can already close mid-request or mid-reply, and cutOff looks up faults_ under mutex_ once the reader knows the method. I want a fault of the same kind that throttles reading. It takes readBytes at a time and waits readPause between pieces.

Before each recv I ask a small helper, slowRead, what to do. If the header isn't complete or the method name is unknown, it returns "read as usual": bytes at the maximum size_t, so std::min with sizeof chunk leaves the read size unchanged, and a zero pause. It does the same when no fault is set or readBytes is 0. Otherwise it copies the method's readBytes and readPause under the lock. The pause is a poll on fds[1], the stop descriptor, rather than a sleep. A nonzero return breaks out, so stopping the server isn't delayed by a throttled connection.

The test sets 32 KB every 100 ms on xmlSWU and a silent heartbeat, then sends about 3 MB. It expects the update to succeed with no lost connection, at least two probes counted, and no xmlAfterSWU call.